Two bill-window test files each carry an identical copy of the code that picks one of the four bill windows (in, out, return in, return out) for a test. The copies can drift apart. One shared definition is wanted that both suites use.

Today this keyboard-speed test file and the handler-driven bill window test file each define an anonymous-namespace `enum class Kind { In, Out, ReturnIn, ReturnOut }` and a `makeWindow(Kind)` that returns a `std::unique_ptr<BillWindow>`. The function switches on the kind and builds `TFrmIn`, `TFrmOut` or `TFrmReturnIn`. It breaks out for `ReturnOut` and falls through to `TFrmReturnout`, which is also what any unlisted value gets. Each file includes all four window headers only to feed this factory. If a fifth bill window shows up, or a constructor changes, both copies would need the same edit.

I'm moving the enum and factory into a shared test header, BillWindows.h, that both files include. The four `bills/TFrm*` window headers then leave both files. The other file still needs the find-window headers, so those stay. The shared version has to keep the `ReturnOut` fallback exactly, so parameterised tests still build the same window for each kind. Nothing the tests check should change. Both suites should still compile, and each kind should still produce its own window class.